When the main window opens, Qt hands the X window the application icon in every size, and does it twice: once while creating the window and once right after. We want the main window to receive its icon only once, before it is mapped, without losing the icon.

At present, main calls windows.mainForm().show() directly, while setUpApplication has already set the application icon through QApplication::setWindowIcon(windowIcon()). The comment I'm writing records what happens then. Qt creates the native window and hands it the full icon, every size, once during creation and again just after. The application icon is the only icon in play, so the window inherits it. The fix is to force creation of the native window while the application has no icon. I save QApplication::windowIcon(), set an empty QIcon, and call winId() to create the platform window. Then I restore the icon and call show(). The idea is that restoring the application icon passes it to the already created window once, before mapping.

I prefer this to changing Qt internals or setting a per-window icon. Those are probably where the double send comes from, and this way setUpApplication and windowIcon stay untouched. main must call the new showMainWindow(windows.mainForm()) instead of show(). One edge case is a window whose native handle already exists: winId() would then create nothing new, so this only helps when it runs first. A test should check that the main window still ends up with the application icon and is visible. It should also check that QApplication::windowIcon() is back to its original value afterwards.